The default split thresholds are written down separately in several places. The window's run control defaults to 3000 lines or 1024 thousand characters, the command-line parser has its own copies, and the engine and CLI option structs each default to 3000. The size unit of 1000 characters is also repeated. If one copy changes and the others don't, the GUI, the CLI and the engine quietly stop agreeing. All of them should read from one shared definition.

Right now RunControl has its own text constants, "3000" and "1024", and when the box reads as zero it puts one of them into the line-count or size field. It then multiplies the size by a local kSizeUnit of 1000, and a comment there notes this means thousands of characters, not 1024. The CLI parser repeats the same three values as doubles, and SplitSettings and CliOptions hard-code 3000. Nothing keeps these copies in step. I'll add one engine header holding the default lines per piece, the default thousands per piece and the characters-per-thousand multiplier, and include it from RunControl, the CLI parser, the CLI options header and the SplitRun header.

The catch in the window code is that the field needs text and the shared value is a number. I'll convert it with NumberToText from the runtime text helpers instead of keeping a second string constant, which would just bring the duplication back. I still need to check that NumberToText prints the whole numbers as "3000" and "1024", with no decimal part, so the box shows what it showed before. A test should check that an empty or zero field gets filled with those texts and gives the same thresholds, 3000 lines or 1024 × 1000 characters. It should also check that the CLI defaults for --lines and the size option are unchanged.